Parameterised test cases across the suite build their displayed names in different ways. Some use inline lambdas, some a PrintTo overload, some a per-fixture helper. The progress dialog's dismissal cases should take their name from the case itself, like the other tables, so naming is consistent and easy to read.

Right now ProgressDismissTest gets its instance names from an inline lambda. The lambda checks info.param.isDismissible and returns "dismissible" or "modal". That works, but the name lives apart from the data, and every other table in the suite is moving to one convention: each case struct carries a leading name field, and a shared name generator reads it. The others include the statistics rows, the lazy-list steps, the locale devices and the cloud stores. I'll give DismissCase a const char *name as its first member and fill in "dismissible" and "modal" explicitly. Then I'll pass vemora::testing::caseName in place of the lambda.

I'm keeping the same two strings, so the generated test names shouldn't change. Any filters or CI expectations that use them should still match. Since name is the first member, the aggregate initialisers have to list it first. This file probably already pulls in the shared table-case support header, but I should check whether it needs an include. The names must stay valid gtest identifiers. Plain words are fine.